Server text printed to the terminal by the uploader's outcome lines has its control codes turned into visible symbols. The same treatment is now needed for other server-supplied text, such as a redirect's status line. The display of server words should behave the same everywhere, not be re-implemented in each spot.

Today OutcomeLine flattens the server's detail into one line. It strips carriage returns, turns newlines into " - ", and then walks every character. Anything below 0x20 becomes the matching symbol at 0x2400 plus its code, and 0x7F becomes 0x2421, so a terminal shows them instead of acting on them. The uploader now also needs to print server text: it reports a 3xx status line when it stops and asks for the address to be changed. Copying this loop there would let the two paths drift apart. So I move the mapping into a shared helper, ShownText, in its own header, and call it from both places.

The line flattening stays in OutcomeLine, and it runs first. Newlines then become " - " and are not turned into the newline symbol, so the output there should not change. A test should pin down the old mapping: a carriage return is dropped, a newline becomes " - ", other codes below 0x20 map to 0x2400 plus the code, and DEL maps to 0x2421.